Exported report PDFs lose text when a name or other field uses an ideograph beyond the basic plane, such as 王𠀋明. The page looks right, but copying, searching or extracting its text drops or garbles that character, so the name can read as another employee's. Text extraction from the PDF should return every character the page prints, including these ideographs. The all-or-nothing file guarantee must still hold: a completed file replaces the old one in a single step, and any write failure reports its reason and leaves the old report unchanged.

Today the PDF file test covers the basic-plane case. It writes pages whose items read "員工 A000 王小明", checks that the target starts with "%PDF-" and ends with "%%EOF", and checks that the directory then holds only 出勤表.pdf. Qt's PDF writer gives those glyphs their text. For characters beyond the basic plane it leaves the glyphs without text, so the extracted text loses them. The writer is being changed. The page painter will record into a log the glyphs it draws for such characters. Before the rename, the PDF file will read its temporary file in place, build an update that completes the fonts' text maps, and write that update at the end. This test file needs to pin that behaviour down.

I'll add an optional name parameter to pagesOf, defaulting to 王小明, so existing tests are unchanged. A constant kNameBeyondThePlane set to 王𠀋明 drives the new cases. I picked 𠀋 deliberately: read without it, the name is another employee's. That makes a lost character a wrong answer rather than a cosmetic one.

The success test should check the file structure and the text separately. The file structure has two "%%EOF" markers, one from Qt's own file and one from the update. The file still ends in "%%EOF", and only 出勤表.pdf is left, with no temporary file behind. For the text, I'll run pdftotext with -raw on the target, writing to stdout. I'll take the first page before the form feed, trim it, and expect exactly "員工 A000 王𠀋明". Comparing whole strings catches a dropped character and a replacement character alike. I also keep the existing whole-file test's files() check, so the plain path still leaves no leftovers.

The edge case that matters is a failure during the update itself, after Qt's part is written in full. The write then has to fail with the same message format as other write failures and leave the old report untouched. To trigger it reliably, I first write the same pages to a separate temporary directory. I find the index of the first "%%EOF" there, plus 6, as the length of Qt's file, and assert it is greater than 6 so a missing marker doesn't slip through. Then I write to the target under a FileSizeLimit of that length plus 16 bytes. Qt's part fits, but the appended update does not. This assumes Qt's output is the same from run to run and the update is longer than 16 bytes, which seems likely for a cmap-bearing object. If it turns out otherwise, the test should fail loudly, not pass by accident. The expected error is "無法寫入 PDF 檔 '%1'：%2" with qt_error_string(EFBIG). The target should still contain "the old report", and 出勤表.pdf should be the only file.

I put the limit in its own scope so it is lifted before the assertions read files. I include QProcess for pdftotext. The test depends on that tool being installed, which the broader catalogue test probably relies on already.